The rewrite tests set up their input photo the same way in many places: they build a path in a scratch directory and copy the camera fixture into it. The Windows attribute tests and the portable rewrite tests each repeat this by hand. I want a single shared way to say "a camera picture in this directory under this name". That way the tests read more plainly, and the fixture choice lives in one spot.

In this file, both HiddenAndSystemAttributesStay and ReadOnlyAttributeRefuses currently build `path` with `dir.File("photo.jpg")` and then call `WriteBytes` with `ReadBytes(iptctest::Fixture("camera.jpg"))`. The portable rewrite tests do the same in several places, including a symlink test that copies the picture to "real.jpg". The shared rewrite test header already provides `Rewrites()` and `SaveOver`, so it is the natural home for a helper that takes the `ScratchDir` and a file name and returns the path to a fresh copy of the camera fixture. I'm not pushing this into `testing_support`, because the choice of fixture (a JFIF plus EXIF camera shot) belongs to the rewrite tests. For that to work, the header has to include the testfiles support header so `ScratchDir`, `ReadBytes` and `WriteBytes` are available there.

Once the call sites use the helper, this file no longer uses `WriteBytes` directly, so its using-declaration goes. `ReadBytes` stays, because the tests still snapshot `before` with it. The attribute setup, the `SetFileAttributesW` assertions and the expectations don't change. The refactor changes no behaviour, so the existing tests are enough to pin it down. They should pass unchanged on both platforms, and the compile will confirm that no needed using-declarations were removed.